The code that places a text box relative to an anchor point for a given justification repeats the same three-way decision twice, once for the horizontal axis and once for the vertical one. I want a single shared rule for both axes so they cannot drift apart. Text placement must stay exactly the same.

Right now the function creates a mutable `box` of the measured width and height and then sets its position with two near-identical if/else chains. For x it uses the anchor when `left` is set, the anchor minus the width when `right` is set, and the anchor minus half the width otherwise. The vertical chain does the same with `top`, `bottom` and the height. The logic is correct but duplicated, and a fix to one axis could easily miss the other. I'll move the rule into a small local lambda that captures `justification`. It takes the near-edge flag, the far-edge flag and the size, and returns how far the box starts before the anchor. The box can then be built once as a const rectangle. A lambda is enough because nothing outside this function needs the rule.

The order of the checks matters. The near edge is tested first, so if both edge flags are set the near edge still wins, as it does today. Centring remains the fallback when neither flag is set. A test should check the box origin for all nine combinations of left, right and centre with top, bottom and centre, and also the case where both edge flags are set on one axis. The results should match the current behaviour exactly.